The text view goes wrong once some appended lines carry their own CR LF line ends, as the raw data line does. After such a line arrives, the view no longer matches the display text: the partial update lays out too little of the new text. The view should show exactly the display text after every turn of the event loop, whatever the lines contain.

Today AppendLine increments m_LinesSinceRefresh. FlushTextView then finds where the new head ends by stepping over that many CR LF pairs in m_TextView's text. If there are 100 or more new lines, or the view was reset, or the search runs out, it falls back to setPlainText. A raw data line with embedded CR LF pairs counts as one line but holds several line ends. The search therefore stops early, and the wrong split is laid out as new while the rest is treated as kept. I would rather track the new head's length in characters. Each append adds line.size() + 2, because every line goes on top with its CR LF, and the 101-line rule only ever cuts the end. So while the new lines are all still present, the text is exactly that many characters followed by what the view already shows. If the length exceeds the text size, some new lines fell off, and a full rewrite is needed, as it is after a reset. This drops the fixed 100-line threshold and the scan.

The test should pin this down by mixing raw lines into bursts, including an empty embedded line, in both small and large bursts. It should keep the clear at turn 20 and compare the view against DisplayText with CR LF turned into LF on every turn. The existing rows use emptyEvery 0 and positive periods, so I'll encode raw lines as a negative period to keep those rows unchanged.